String formatting across the codebase calls the external fmt library's printf-style function directly, in the NTFS analyser, disk ID, image creation and restore messages, the properties report, volume item names and Windows disk naming. That couples every caller to one third-party API and makes it awkward to change how formatting is done or to reduce the dependency later. All printf-style formatting should go through one project-owned entry point. The produced text (volume names, log lines, image info files, reports) must stay exactly as it is today.

Right now every place that builds a printf-style string calls fmt::sprintf by its full name. In this file that covers the virtual "MFT %d" folder in CreateNewParent, the "NTFS BS at block %d" names in FindLostVolumesScan and DetectAndSaveBootSectors, the "rebuilt" names and the "%p" pointer text in the RebuildFromRun log calls, the name in ReconstructVolumes, and the root and "lost" volume names in PrepareVolumes. The same pattern repeats in the disk ID code, the image creation and restore code, the properties report, the NTFS volume item and the Windows disk query. Nothing is broken. The problem is that the dependency leaks into every caller, so swapping or wrapping the formatter means touching all of them anyway.

I want a single project-level function, Sprintf, that every caller uses with the same format string and argument list. Once the callers depend only on that name, the implementation can forward to fmt today and change later without another sweep across the codebase. I am not putting in a std::format or stream-based rewrite at each site. That would mean rewriting every format string, and formats like "%.2d" and "%d / 0x%x" risk small output differences. Keeping printf syntax means each call site changes only its function name.

The main requirement is behaviour. The arguments passed today depend on fmt's type-aware printf. There are std::string values for %s (devicePath, FName, FormatSize results, md5Text), 64-bit integers for %d (int64_t offsets, mftNo, offset / GetBlockSize(), uint64_t in Hi), and a const void* for %p. A thin wrapper over vsnprintf would pass these arguments incorrectly, so Sprintf has to keep fmt's semantics, probably by forwarding to fmt::sprintf with perfect forwarding. It must also return std::string, because results are concatenated with "\r\n", assigned to FName, used as conditional-expression operands against std::string, and placed in a std::string array.

Some edge cases need care. "%.2d" in the Windows disk naming must still zero-pad single-digit disk numbers. "%x" on a uint64_t must print the full value. The "%p" text in the RebuildFromRun log is created separately and then passed as a %s argument to LogFmt, so its output format should not change. The ternaries in FindLostVolumesScan and PrepareVolumes need both branches to be std::string, which a std::string return value gives.

Besides this file, the other translation units that call fmt::sprintf need the same rename. The header that declares Sprintf has to be included wherever it is used, probably through a common utilities header these files already pull in, which I still need to check. Any fmt printf include that only served these calls can then go. In the properties report and image-creation code, the continuation lines were aligned to the old call's open parenthesis. They will look misaligned after the rename and should get a formatter pass. I also need to grep for any remaining fmt::sprintf so the entry point really is the only one.

A test should fix exact outputs: "MFT 5" for a 64-bit MFT number, "NTFS BS at block 2048" for an int64_t quotient, "DISK03" from "%.2d", "255 / 0xff" from Hi, a %s argument given as std::string, and a large uint64_t printed without truncation. One more check should confirm that "%p" on a non-null pointer gives the same text as the direct fmt call. That shows the indirection really changes nothing.